Saving a case must survive a write that fails partway, for example on a full disk. Today the only covered failure is a read-only folder, where nothing gets written at all. When the write itself fails, the user should get a clear error that names the file and the system's reason. The previous file must stay exactly as it was, and no temporary file should be left next to it. Otherwise a full disk could silently corrupt or lose a saved case.

The existing tests show that `save_case` refuses a read-only folder with `corvo::FileWriteError` and leaves the old file alone. They do not show what happens when the file opens but a later write or flush fails. That is the disk-full case, and it is the one most likely to truncate a file. Whether `save_case` checks the stream state after writing, and cleans up its temporary file on failure, still needs a look. I want a test that pins this down.

Filling a real disk is not practical in a unit test. Setting RLIMIT_FSIZE to a tiny soft limit of 10 bytes makes the write fail with EFBIG in the same way ENOSPC would. The kernel normally sends SIGXFSZ, which would kill the test process, so I ignore that signal first. I save the old limit and handler with `getrlimit` and `std::signal`, and restore both right after the call, before any EXPECT. That way gtest's own output and the later reads are not hit by the limit. I catch only `FileWriteError` and record `what()`. If nothing is thrown, the message stays empty and the comparison fails visibly instead of the test passing.

The test should check three things. The exact message must be "Não foi possível gravar o arquivo " plus the path, then ": File too large", so the reason is the system's text. The old content "old\n" must survive. `other_entries(file)` must be 0, so no temporary file remains. This test needs the sys/resource.h and csignal headers, and it only makes sense on a POSIX system.